The plain (unscaled) error and energy sums round small squared products in the subnormal range. The loss is then proportional to the cell's area, or to c2·2^−2k, when it should be bounded per unit weight. Because of that, the thresholds in the plain sums of errnorm and energy cannot rely on a size-independent bound. The plain kernels should make that loss independent of cell size and document the guarantee.

Today DispErr's plain path calls term(0, times_pow2(abs_det, 2k)). It squares u − u_ref at the cell's own scale and multiplies by the cell's |det'|. A square that rounds in the subnormal range then loses up to 2^−1075 times that weight, so the loss scales with area. Energy folds 2^−2k into c2 and squares the curls at unit size. W's subnormal loss is therefore scaled by 2^−2k, and c2·2^−2k may leave the normal range. Either way the thresholds in the plain sums lose their size-independent bound.

Instead of another per-cell correction, I move the powers of two into the values before squaring. DispErr becomes term(k, abs_det_unit). In Energy, rot_shift = −k when plain, c2 is kept as given, and the 2^−2k is folded into c2 only when scaled. Every factor is a power of two, so the bits match wherever values stay normal. The declaration's comment should state the contract the thresholds rely on. A test should check bit equality on normal-range cells and that the loss stays bounded per unit weight on very small or very large cells.